When an EMF page draws from coordinates far outside the page, the player is slow and may draw wrongly. A line, a huge ellipse, or text whose first glyph sits millions of units off-page can take seconds to render. The part that lands on the page should appear where the shape actually crosses it. A malformed or hostile metafile must never stall playback, and what a user sees on the page should match the geometry that reaches it.

Today the player hands each primitive to QPainter whole. A line from -16000000 to +16000000 is rasterised across its full length, most of it off the page. The test beside the fuzzing case plays ten such lines and requires them to finish within a second, since one record can stall playback. My plan is to cut segments to the page before drawing, using Liang–Barsky parameters in a small helper. A segment already inside keeps its exact endpoints, so ordinary drawing does not move by a pixel. Huge ellipses probably need their own handling rather than simple clipping. Their outline should be built as a path and intersected with an area a little larger than the page, so the fill and edge stay correct where they cross. Text positioned by advances from a far-off start also has to place later glyphs correctly.

The test in this file pins each of these down. A horizontal line at y = 30 must ink every one of the 280 pixels in its row and nothing in the rows just below. A circle of radius 16000000 whose top sits at y = 100 must fill red at (150, 110) and at (20, 110). The band from y = 60 up to 98 must stay clear, which catches a cut that bends the top or overflows. For "AX", the first glyph is far left with an advance of far + 20, so "X" must ink around x = 20. The fuzzing loop should also time each round and fail any that takes a second or more.